The parsing code is compiled once per variant under an inline namespace, with a `fast_paths_enabled` switch. This lets only one variant be visible at a time and assumes AVX2 is always present. The goal is to build several implementations side by side in the same binary, each picked explicitly, including on machines or builds without AVX2.

Right now every translation unit wraps its code in `inline namespace VESK_VARIANT` and branches on `fast_paths_enabled`. Because the namespace is inline, its names leak into `vesk` itself. Two variants linked together would then collide, or a caller would quietly bind to whichever one it happens to see. I'm making the namespace non-inline as `VESK_IMPLEMENTATION`, so each build of these sources sits in its own named scope and a dispatcher has to qualify which implementation it means. The switch becomes `takes_fast_paths`, which is presumably defined per implementation alongside that macro.

In this file the edit is mechanical. The namespace opener and closer change, and the two `if constexpr` guards in `is_valid_hit_sample` and `is_valid_edge_sets` now test the new constant. The validation logic stays the same. Other files need matching work. Shared types like `KeyValue` move into a common header. The AVX2 point reader gets a stub under `VESK_HAS_AVX2`, and the timing-points section switches to a preprocessor guard. Tests should check that the plain and fast implementations give the same result for both validators. They should cover empty spans, the three-byte and seven-byte shortcut shapes, and spans of eight bytes or longer.